Several connection tests are flaky. They depend on fixed sleeps, or they check state at an instant when it may not have settled yet. Examples: a test sleeps 100 ms and hopes the keepalive pass has finished before the clock advances again. Another checks right after the cause is reported that the connection is no longer online. Tests that stop during pending writes also time how long the stop takes, when what they mean to check is what gets written. These tests should wait on conditions the code actually guarantees, so they pass reliably under load and on slow machines.

The keepalive test advances the fake clock and waits until the peer has seen one "Keepalive" frame. It then sleeps 100 ms on real time before checking that the connection is still online and advancing the clock again. The pass records the keepalive's end time only after the reply arrives, so on a slow run the next advance can land first. That shifts the timing the test relies on. A sleep cannot guarantee ordering. A fixed point can: I run a plain command from the client and finish it. It is answered in a later pass, which means the earlier pass has completed. On the fake clock it also leaves the same send time, so the later arithmetic about the 20 s limit is unchanged.

In the lost-connection test, the cause is reported just before the state leaves online. Checking IsOnline() immediately after seeing a cause is a race. Waiting until the state is no longer online is the honest check, and the test already waits for csConnecting afterwards anyway.

The stop-during-events test and the parameterised StopDuringAKeepalive test care about which frames go out and in what order. They do not care about duration. With the default StopGrace a slow machine could cut the stop short and lose frames. Setting Timings.StopGrace to 10000 removes that, and I leave a comment saying the check is about content, not timing.

The service-level stop test has the same sleep problem, so I replace it with a wait until FailedAttempts() is at least 1. That only works if the count never becomes visible before lastAttempt_ is set. In TCoreConnection::Connect the order is currently fetch_add then the tick, so I swap them. A counted failure then always has its time. The tests should pin ordering and content, never elapsed wall time, except the one bound that the stop stays under 3000 ms.